Once a mod folder has been written and its receipt sits beside it, a player has no way, through the tool, to ask whether the folder still matches what was written, or to remove it cleanly. Today they either trust it blindly or delete by hand, and hand-deletion risks taking their own added files with it. What is wanted is a check that names every changed, missing or extra file, and a removal that deletes only what the receipt lists. When the receipt is absent, foreign or malformed, both should refuse and touch nothing.

Right now InstallMods writes the mod folder under mods, named by ModTitleFolderName, and drops a receipt text file next to it named after the folder. ReadModReceipt can already parse that receipt into entries with a path and a sha256. Nothing consumes it afterwards, though. The receipt is written, and then the only thing that ever reads it is the install path itself. So the need is a reader on the other side: a check and a removal that both treat the receipt as the single authority on what belongs to us.

I am putting these in a separate ModFolderCheck unit exposing CheckModFolder, PlanModFolderRemoval and RemoveModFolder. The check reports a list of lines and an ok flag. I could fold removal into the install code, since that code already knows the file set. But a folder checked or removed weeks later is only knowable through its receipt, so everything has to flow from ReadModReceipt. That makes the receipt's strictness the whole safety story. A receipt that is missing, has a different header line, is over size (the test pads it past 17 MiB, so the cap sits below that), or lists a path that is absolute, climbs with "..", uses a backslash or has an empty component must make ReadModReceipt fail. Check and removal then refuse outright, and receiptOurs is false.

The semantics I want are these. A changed hash and a missing file make the folder not ok. A file present but not listed is reported as not written and only warns, because the mod itself is whole. The summary lines distinguish all good, good with others, and some bad with a count of the bad entries. Removal deletes every listed file whether or not it was changed, plus the receipt. It keeps anything unlisted, and it removes the folder only if it ends up empty. The lines it returns differ for the done case and the done-with-kept case, and each kept path is listed beneath. PlanModFolderRemoval exposes the same split ahead of time so a UI can confirm. The removal's deleted list must equal the plan's toDelete.

There are a few edge cases. A folder picked from a dialog may come with a trailing separator, so title / "" must resolve to the same folder and the same receipt name. Links also matter. On non-Windows, a romfs directory replaced by a symlink to elsewhere must not be followed. It shows up as an unwritten entry named "romfs", stays in toKeep, and nothing under the link target changes. The Windows test skip is because symlink creation there needs privileges.

Other files need updating too. The language tables need the new keys. The bracket test language gets ModRemoveWillDelete and ModRemoveWillKeep as plain keys. The ModCheck* and ModRemove* keys get their argument counts, for example two for ModCheckNoReceipt, ModCheckSomeBad and ModRemoveDone. That way test::L can build expected strings. The real language files will need matching texts, and I still need to look at where the UI invokes these.

The end-to-end test should pin the exact line sequences for the clean, damaged and restored states. It should also pin the untouched snapshot for each refused receipt variant, the exact leftover tree after removal with a kept player file, an empty mods directory after a clean removal, and the symlink behaviour.